Transport tests that check what GetPortInfo reports for a port take six lines each: declare the out-variables, call, then compare each field separately. They are noisy, and a failure reports only one field. The tests should be able to check a port's open state, name and settings in one comparison, and on failure print the whole reported value.

TransportWorld in this test helper header holds a CommLog, an error queue, a PortMap with null sources and a CommTransport. Its only helper is nextError. Any test that wants port info has to declare a bool and two strings and call transport.GetPortInfo itself, as the net-port raw TCP test does, and then compare field by field. I want a small value type holding isOpen, name and settings, with a defaulted operator== and an operator<< so gtest can print both sides on a mismatch. I also want a portInfo(id) method on the world that fills it in. I prefer a comparable struct over a custom matcher or a tuple. It reads well at the call site, the field names stay visible, and the printout says "open"/"closed" rather than a bare 1/0. That needs <ostream> and C++20 defaulted comparison.

portInfo is const, so GetPortInfo must be callable through a const transport. That still needs checking. Once it is in place, the raw TCP test collapses to one EXPECT_EQ against {true, "COM: 5", "raw TCP"}. I am also rewording the header comments to describe the world and nextError more plainly.